Loading a three-column observation file cannot be stopped once it has started. With a large file the user has to wait for every line to be read and stored, even after choosing the wrong file. Loading should be stoppable between lines. A stopped load must leave the table exactly as it was before, just as a failed load does, and the caller must be able to tell "stopped" apart from "loaded zero rows". While at it, the not-found exception type should be renamed to end in "Error" so it matches the other exception names.

XYZLoadRows counts the lines and then reads them a second time. Before each line of that second pass it calls beforeLine, the hook where the window yields to the event loop, and it stores rows through an inserter inside one transaction. It returns the number of rows stored as a plain int64_t, and 0 already means an empty file. Nothing lets the caller say "stop" at that point, so a user who wants out has to sit through the whole file.

I'll add a third member to XYZLoadCallbacks, a cancelled function returning bool, and ask it right after beforeLine. That order matters: beforeLine is where the event loop runs, so a click on a Stop button is seen on that same line rather than one line later. I prefer asking the caller over adding a new exception type. Cancelling is not a failure, and throwing it would mix it into the error paths that show messages. When cancelled returns true I simply return std::nullopt, and the return type becomes std::optional<int64_t> so that "cancelled" stays distinct from 0. The inserter rolls back what it stored when it is left unfinished, so the table ends up unchanged with no extra cleanup; I'll note that in a comment. An empty cancelled function must mean "never cancel", so callers passing {} keep working.

Adding a member does not break aggregate initialisation that spells out fewer members, since the new member is left empty, but the test that builds callbacks with two lambdas gains a third, empty {} anyway. Other callers that use the count need a look for the optional. The rename from ThreeColumnFileNotFound to ThreeColumnFileNotFoundError touches the throw site and the test's catch. A test should pin down that cancelling partway leaves Count() at 0 and returns nullopt.